The log writer lives with the core code, yet the state it needs sits in the window layer's SystemState. That state is the log settings, the start directory and the user-window setting. Because of this the log code and its test helper must include the window headers. The log should depend only on core state, and core code and tests should be able to use it without pulling in the window layer.

Right now StartLogFile, WriteLogText and LogFilePath read Sys.Log, Sys.StartDirectory and Sys.UserWindow. So the log source includes window/system_state.h, and so does the LogCapture test helper. I want to move the LogState struct, StartDirectory and UserWindow into CoreState, and update every user to go through Core. Those users are the log code, LogCapture, and the start code in InitLibrary, EndLibrary and RefuseSecondInstance. Other spots that touch these fields probably exist, and I still need to look for them. The log source can then include core/core_state.h plus windows.h directly. UserWindow goes with the log because StartLogFile and WriteLogText branch on it. The window layer still reads it through Core.

The key detail is keeping settings. These fields are in SystemState's settings X-list, so whatever clears that state keeps them. In the new home they must join MORVA_CORE_SETTINGS, so ClearCoreStateKeepingSettings keeps them: LogOff, LogDatedName, LogNoTimeStamp, LogFileName, LogStartTime, StartDirectory and UserWindow. LogIndent and LogLineOpen were never in the list, and they stay out. A test should set these settings, call ClearCoreStateKeepingSettings, and check that they survive while LogIndent is zeroed. The existing LogCapture tests should still pass when using Core.